On a shared database, logging in has two gaps. The operator list at the login dialog leaves out the host, so a new station on a fresh shared database has no name to pick, even though the host should log in by name like any other operator. Also, an operator created with the default password can log in and start working without ever choosing a password of their own. The host should appear first in that list. A non-host operator still on the default password should be told so and kept at the login dialog until they set their own password. The host should only be offered the change, as now.

Today `LoginDialog::accept` handles an operator login in the shared case by saving the combo index under `USERINDEX` and then calling `offerPasswordChange(name)`. That helper returns void and does nothing unless the operator is the host and still has the default password. For the host it asks yes/no and opens `PasswordChangeDialog` if the answer is yes. Any other operator on the default password goes straight through: `runtime().operatorName` is set and the dialog is accepted. The combo itself lists only the configured operators. The existing test expects exactly one entry, 小王, so the host cannot be chosen by name on a shared database.

I want the helper to return whether login may go on, so I am turning it into `passwordChangeDone`. For the host the behaviour stays the same: an optional change, and the helper always returns true. For any other operator still on the default password it shows an info message containing 默认密码, opens the change dialog, and reports whether that dialog was accepted. If the operator declines, `accept` clears the password field, puts the focus back on it and returns. The login dialog stays open, the operator name stays empty, and `USERINDEX` is only written after the check passes. I prefer this to forcing the change dialog to loop until it is filled in. Going back to the login screen lets someone switch to a different operator, and it keeps the modal flow simple.

The host has to be at index 0 of the shared operator list. The code that fills the combo probably needs that change, and it still needs a look. A saved `USERINDEX` from before may now point at a different entry, which is probably worth checking too.

In this test file, the existing shared-login test has to follow the new list. It should expect two entries, the host first and then 小王, and it has to select index 1 before typing w1. It also needs `admin/Operators.h` for `addOperator` and `<QTimer>` for driving the modal.

The new test adds 小李 with `kDefaultOperatorPassword` under a shared login type and selects 小李 by text. It then answers the modal password dialog from a timer that re-polls until the active modal widget is `Tfrm_ChangePassword`. The first round rejects that dialog. It should then check that the message mentions 默认密码, that the dialog is not accepted, and that `operatorName` is empty. The second round fills `EdNewPassword` and `EdNewPassword2` with li-2 and accepts. It should then check that the login is accepted as 小李 and that `checkLogin` with li-2 under `LoginType::Shared` gives `LoginOutcome::Operator`, which proves the new password was stored. Both tests put `loginType` back to Local at the end.